The read-only user info view labels the last three table rows 食品群, 目安単位 and 目安量. The user screen is being renamed to 食品群別表, 適正単位 and 適正摂取量 to match the table names users register. The view should use the same captions so the two screens agree. It also looks cramped and uses Qt's stock Close button instead of the app's own button style. It should be a bit wider, space its captions from its values, and offer a default 閉じる button styled like the rest of the app.

UserInfoView builds its form from rows(profile), a list of caption and text pairs. The last three captions are 食品群, 目安単位 and 目安量, paired with foodGroupTable, unitTable and intakeTable. The user screen that edits these entries is moving to 食品群別表, 適正単位 and 適正摂取量. That naming follows the registered tables (食品群別, 適正単位, 適正摂取), so the viewer would otherwise describe the same fields differently. Only the caption strings change. The values stay the trimmed entry strings, so a name whose table was since deleted still shows as saved. Any test that checks rows() by caption probably needs its expected strings updated.

The dialog currently uses QDialogButtonBox with the standard Close button. That gives a platform-translated caption and a plain QPushButton. Instead I create an empty button box and add a quenkit::Button2 labelled 閉じる with the RejectRole. That keeps the existing connection from rejected to QDialog::reject working unchanged, and it needs the InputControls header. Making it the default button lets Enter close the view as well as Escape. I keep the button box rather than a bare button so the layout and role handling stay as they are.

For looks, a minimum width of 360 stops long table names from squeezing the dialog. A horizontal spacing of 16 on the QFormLayout separates the captions from the values. A test should check the three new captions in rows(). It should also check that pressing the 閉じる button rejects the dialog.